A rogue (or any character with Intelligence) turned into a skeleton or zombie still speaks its languages. The statblock, the HTML sheet, the printed sheet and user keywords such as LanguageDisplay and Language n should show none, because a mindless creature has no Intelligence. The languages it learned must survive saving in either file form and return when the template is removed. The feats page should list only the feats in force, with the template's feat once. The output tests should also pin the template's damage reduction, so that it appears only in its own figure.

The mindless-undead output test builds a human rogue 6 and applies Skeleton or Zombie. It saves the character through the document or the form, reads it back and compares statblock and sheet figures: challenge rating, hit dice, base attack and grapple, saves, no skills, the template's feat and the absence of class features. It then removes the template and checks that the rogue returns. The feat check only asks that the feat appears somewhere in the list. Damage reduction and languages are not checked, and the rogue learns no languages beyond its race's, so this gap would go unnoticed.

The cause is that the character keeps its Languages list and GetSpokenLanguages returns it whatever the Intelligence score. Every output reads from those. The keyword for Language n indexes straight into c.Languages, and the file writer saves each learned name as a Language element, which the sheets read. The feats page has a matching problem. FillFeatLists adds every entry in FeatsPicked, including feats the template has taken out of force, while the sheets list only the feats held.

Deleting the languages when the template is applied would lose them for good when the template goes, so I keep them. I add a predicate, LanguagesTakenAway, which is true when the character has no Intelligence score. GetSpokenLanguages returns nothing while it holds, and the Language n keyword yields an empty value. The writer saves learned names as Suppressed-Language, a name no sheet lists, and the reader accepts both element names back into Languages. Teaching each stylesheet to test Intelligence would not cover user keywords or the printed sheet. One rule in the character covers all of them.

There are some edge cases. The Free-Language loop in the writer draws on GetSpokenLanguages, so it writes nothing while languages are taken away. On reload the race still supplies Common, and LanguagesTaken is still written, so nothing is lost. FeatsInForce might return an empty vector, and I will treat that as "all in force" so ordinary characters list every feat. Both the document and the form path are exercised, so the suppressed element has to round-trip through each.

In this test, RogueSix gets CalcLanguagePoints(true) and learns Elven with Int 12. After the read, c.Languages.Items must be exactly Elven. The three language lists must be empty: the statblock's, the HTML sheet's via HtmlSheetFigures, and the printed sheet's via PrintedSheetFigures. LanguageDisplay and Language 0 must evaluate to a line break, which is how an empty value comes out. After removal all three lists must be Common and Elven, and the keywords must give "Common, Elven" and "Elven". The template feat must be counted exactly once. The damage reduction figure must read 5/bludgeoning or 5/slashing and be empty once the template is gone. No ability entry may start with "damage reduction" in any case, or with "DR ". That check needs StartsWithNoCase, so the test includes the case-fold header. Outputs gains the new fields, and I build it in one braced return in field order instead of filling it in two steps.

The feats page needs its own test. A rogue 6 takes Improved Initiative and Iron Will and then becomes a skeleton. The page should list Improved Initiative once, Skeleton once and Iron Will not at all. After RemoveFeatWithDependents("Skeleton"), Iron Will returns and Skeleton is gone.